Every ledger's list window sets its own table, key field, description field, record noun, initial key, opener action, browse and edit SQL, and title by hand. Each one also arranges its grid's captions, widths and sort in its own code. That duplication makes the ledgers drift apart, and it is tedious to add a new one. I want each list to take all of this from a single shared description of its ledger, with localized captions for both the title and the columns.

Right now the base list only documents a convention: a concrete list assigns MasterSql, EditSql, MainTable, KeyFieldName, DescriptionField, RecordNoun, InitialKey and OpenerActionName and calls SetTitle itself. The journal list goes further and keeps its own column-settings struct and setter for column order, widths and hidden columns. Each subclass repeats the same assignments. Nothing checks that, for example, a list's objectName or opener action matches what the rest of the program expects. I'm giving the base list one entry point that copies those fields from a ledger description, sets the object name, and sets the localized title. It keeps a pointer to that description. Later, once the grid exists, a second call can apply the described columns through SetGridColumns with the described sort column and order.

That's two steps and not one because the columns can only be shown after the record window and data sources are bound. If there is no description, the second step simply does nothing. Empty captions stay empty; the others go through LocalizeText. The pointer means the descriptions must outlive the list, so they probably live in static storage. That still needs checking. The journal subclass drops its column setter and gains a constructor that takes a description, and the other lists need migrating too. The factory test should iterate over every description and check the class name, object name, table, the record window's table and the opener action.